Converting UTF-8 text to UTF-16 is on a hot path, for example when text is measured or laid out. It appends one code unit at a time, and each append carries overhead. It should run faster and give exactly the same output, including for malformed input.

Today Utf8ToUtf16 reserves utf8.size() units, then appends each decoded unit with +=, so every append checks capacity and updates the length. A UTF-8 sequence never yields more UTF-16 units than it has bytes. One to three bytes give one unit, and a four-byte sequence (cp >= 0x10000) gives a surrogate pair. So I can size the string to utf8.size() once, write through an index n, and resize(n) at the end. Growth checks leave the loop, and the result is unchanged.

The bound only holds if DecodeUtf8 advances i by at least one byte per call, and by at least two whenever it returns a value at or above 0x10000. Malformed or truncated input is where that could fail, so DecodeUtf8 still needs a look. Tests should check empty input, ASCII, two-, three- and four-byte characters, mixed text, invalid and truncated sequences, and that the result length is exact.